The error dialog gets its white background from a style sheet. A style sheet on the dialog probably also changes how its child widgets are drawn, so its buttons and labels may not match the rest of the application. The dialog should stay white while its children keep the normal application style.

Today the constructor of TF_Erro calls setStyleSheet with a rule that gives the dialog a white background and a 1px #7f9db9 border. A style sheet on a widget probably puts its whole subtree under Qt's style-sheet styling. That would make the buttons and labels look different from the other dialogs, and drawing may cost more. I only need a white window, so I'll turn on setAutoFillBackground and set QPalette::Window to Qt::white on a copy of the dialog's own palette. This keeps the current style in charge of the children, including the SP_MessageBoxCritical icon taken from style().

The catch is the border. Palettes can't draw one, so the frameless dialog loses its thin outline. I still need to check whether it looks acceptable on a white parent or needs an outline drawn another way. A test should check that the dialog has no style sheet, that autoFillBackground is on, and that its palette's Window color is white.